Loaded traces keep their scopes as a bare flat list of path strings, so nothing can ask about how scopes nest. Every format reader (VCD, FST, WLF, VPD, SHM) should hold its scopes in a structure that knows the hierarchy. The flat scope list must still come out unchanged, in the same order, keeping repeats.

Today LoadedTrace and VcdTrace each own a plain std::vector<std::string> scopes_, and the readers write into it directly. VcdParser and DesignWalk push paths into it. The WLF, VPD and FST-style parsers assign derive_scopes(signal_names_) to it. The Trace interface serves it back through scopes(). I want scopes held in a ScopeTree and exposed through scope_tree(), with the readers listing paths into it. That way the hierarchy lives in one place and is not rebuilt by every caller.

The flat scopes() view has to stay identical. The SHM tests expect file order with repeats, such as "top", "u_core", "top", so listing into the tree must keep both order and duplicates. The tests and same_trace need to call scopes() rather than reach into scopes_, which is what this WLF test does now. The test helper that seeded scopes_ should list each path into the tree instead. Whether scopes() on Trace becomes a derived accessor still needs a look.